The firmware update sequence can only run behind the main window today. It disables buttons, writes captions, pops up error boxes with finished English text, and closes the window itself when it ends. The command-line flasher has to pretend to be a window to reuse it, and it cannot phrase errors its own way or tell the reasons for a cancel apart. I want one update sequence that any front end can drive and observe. It should report its phase, its progress and a structured result: what failed, the numbers involved, and how many records were sent. The window and the terminal should then each present that in their own way, without changing what happens to the device.

Right now `btnUpgradeFW_Click` runs the whole update through `WindowSystem`. It disables `btnUpgradeFW`, sets the "Switching to bootloader..." caption and builds the too-short-report message inline. `Fail` shows a critical message box, and `Finish` calls `window.Unload(ExitStatusFor(...))`. Cancellation goes through `UpdateCloseGate::ProcessEvents`, which pumps `DoEvents`. That gate holds the window-specific rule that a close request is deferred once data has started, and it retitles the window when that happens. `PollForBootloader` even builds `WindowIdentityLabels` to show device info while it polls. The outcome is a bare `UpdateOutcome`, and transfer failures are turned into text by `DescribeTransferFailure`. That is why the CLI needs a terminal window and a fake progress width.

The fix is to have the sequence report to a listener and return data. The listener gets `OnPhase`, `OnProgress`, `OnDeviceSearched` and `OnFinished`. `ShouldStop` returns an optional `CancelCause`, which replaces the gate, so each front end decides whether a close is honoured or deferred. The result carries an `UpdateErrorKind` (image unusable, report too short, probe failed, device left, record refused, device failed), plus the relevant lengths, the record counts and the backend's detail text. Titles, the deferred-close title and the identity-label adapter move into `FrmMain`. `ExitStatusFor` and `OutcomeName` still need a home outside this file, since `FrmMain` keeps calling `ExitStatusFor`. I could keep passing message strings, or keep a window-shaped interface for the terminal. I reject both: the first locks in one wording and loses the numbers, and the second is what forces the current pretence.

I also pull the record loop into this file as `SendFlashData`, taking the image directly. It sleeps 10 ms before counting, reports progress 0 of total, runs the readiness probe, and then sends each record with a 20 ms pause. After every record it reports progress and asks `ShouldStop`. The backend signals failure with `DeviceError`, and the mode-switch send swallows that on purpose: a device that resets at once may fail the request it just obeyed, and the following wait tells whether the switch worked. This relies on `HidBackend`, `Clock`, `DeviceState::Close`, `state.device` and `featureReportLength` existing as used. Those come from the device layer and probably need checking alongside this change.

There are several edge cases. The image is still checked before the device is touched, and a caller may pass a preloaded `context.image` to skip a second load. The mode-switch length check happens before any switch. The data-report length check against `kMinDataReportLength` happens after the bootloader is found, and it records the total. A mid-transfer cancel reports how many records were sent out of the total. With no device, `UpdateFirmware` returns an empty result without calling `Finish`, so `OnFinished` does not fire.

The old `gate.updating()` re-entry guard and the button disabling are gone from here. The window probably has to guard against a second click itself. `FrmMain` and the CLI's new terminal reporter then implement the listener.

Tests should use a fake backend, clock and a recording listener. They should pin the phase order and the progress sequence from 0 to total. They should check that a stop after record n yields Cancelled with n sent, and that each `DeviceErrorKind` maps to the right error kind with `recordsSent` set. A failed mode-switch send must not abort the update. A too-short report must fail before the switch. Every path through `Finish` should close the device and call `OnFinished` exactly once.